Once a NaN or an infinity gets into the delay lines, every later echo carries it on. There is no way to notice this or to wipe the delay state from the audio thread without reallocating. Separately, a host tempo close to zero makes the delay-length calculation overflow an int. The delay stage should be able to report corrupted state and to reset cleanly at real-time cost. A near-zero tempo should produce a usable length instead of undefined behaviour.

Right now `delayLengthSamples` does `(int) (60.0 / tempo * sampleRate * beatFraction)` and nothing else. If a host reports a tempo near zero, the double is far beyond what an int can hold, and that cast is undefined. The delays already cap every length at their own line, so I only have to keep the value representable. I clamp it to `std::numeric_limits<int>::max()` and let the existing caps do the rest. A NaN tempo makes the `length < longest` comparison false, so it also lands on the max; that seems acceptable, but I should check it. A test should feed in a tiny tempo and expect int max, not garbage.

For the state handling, `DelayStage` holds a vector of `MonoDelay` lines and an optional `PingPongDelay`. I'm giving it `clearState()` and `isStateFinite()`. Both only delegate to per-delay `clear()` and `isStateFinite()`, which zero the lines and reset the filter memory, so nothing allocates on the audio thread. I skip null entries because the ping-pong delay only exists for some channel layouts. This mirrors what `ReverbStage` and `Trigger` are getting, so the processor can poll every stage the same way. Tests should corrupt a line, see `isStateFinite()` return false, clear it, and see it return true again.